When the raw HTTP stream is given a port outside the valid range (0, -1 or 65536), a send should not fail at once with the bad-address error (-1007). The host is a real address, so the attempt should wait out the stream's connect timeout and then report a timeout (-1003). This needs a regression test.

An existing test shows that empty bytes do nothing and a missing address fails at once with the "URL地址有误" domain. A valid host with a port that cannot be used is a different case. I think it should be treated as a connection that never comes up, not as a malformed address. So the error should come from the connect timeout. That keeps one code path for "cannot reach", and callers never see -1007 for an address that exists. I still need to check whether the current stream-pair creation rejects these ports early, or silently wraps -1 or 65536 into some other port.

The test loops over 0, -1 and 65536 with SCOPED_TRACE, each time with a fresh recorder and stream. It needs a manual clock so it does not depend on wall time. After a send of ten bytes it settles briefly and asserts there is no error yet. It then advances the clock by connTimeout() and expects exactly code -1003. This pins down both halves of the behaviour: no early failure, and the timeout does fire.